The platform folders code can locate the user's Downloads folder, but nothing locates the Desktop folder the same way. Users whose desktop is renamed or localized in their XDG user-dirs configuration, such as a German "Schreibtisch", need it honoured. The Desktop lookup should fall back the way Downloads does, and Downloads must keep working unchanged.

DownloadsFolder reads XDG_DOWNLOAD_DIR from ConfigHomeFolder() plus "user-dirs.dirs" when that names an existing folder. Failing that it uses HomeFolder() plus "Downloads/" if it exists, and otherwise HomeFolder(). The Desktop folder needs the same three steps with XDG_DESKTOP_DIR and "Desktop/". The natural approach is to share the user-dirs parsing and existence checks between the two and pass in the key and the fallback subfolder, rather than copy the logic. Sharing it means DownloadsFolder's behaviour has to stay exactly as it is. The header declaration and its comment also need updating.

The test should walk through each fallback in order. With only HOME set and XDG_CONFIG_HOME pointing at a config folder that does not exist yet, the result is home plus "/". Once home/Desktop exists, that folder is used. Once a user-dirs.dirs file sets both XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR to "$HOME/..." paths that exist, each function must take its own key. That last check shows that Downloads still comes from its own key when the file also has a desktop entry, and that $HOME expansion works. Every result ends in "/".